A stock adjustment can be saved with a date that falls before the company's start date, even after a year end has closed everything before that date. Issue 65 item 10 asks that Save refuse such an adjustment. It should show the closed-year warning, put focus back on the date field and keep the record in insert mode with stock on hand unchanged. Redating the adjustment to the start date or later must then save normally. Invoices get the same rule.

Today TfmStockAdjustment::ValidateDocument only checks things like a negative quantity that has not been stored. Nothing compares JnlDate with the company's StartDate, so a dated-back adjustment moves stock inside a closed year. I'm putting the check in ValidateDocument because that is where Save already refuses bad input. For the date itself I'll ask a shared helper in data/ClosedYear, data::closedYearStart(dsOndrel, date), instead of reading StartDate in the window. The invoice screen needs the identical rule, and the helper can treat an empty start date as closing nothing. When the helper returns a valid start, I'll warn with the ClosedYear message, format the start with ui::formatShortDate, set focus to DBEditDate and call abortCommand so the record stays in Insert.

The test sets StartDate to 2027-01-01, adds an adjustment of 2 on S1 and dates it 2026-12-31, the day before. It expects the ClosedYear message, focus on DBEditDate, the state still Insert and on-hand still 100. It then redates to exactly 2027-01-01, which pins the boundary as inclusive, and checks that the save lifts on-hand to 102. The test file also needs the DBDateEdit header, since it compares focus against DBEditDate. The null start date and ledger-link variants are covered by the invoice test.